In the GTK build, a second drag of the custom titlebar or a window edge often does nothing. Once an earlier move or resize has ended in the window manager, the next pointer hand-over fails silently. Dragging should work every time. Automation builds should also be able to report each hand-over on stderr, next to the start-up timings, so the problem can be checked.

Today on_button_press stores both the button and event->time. begin_pointer_operation then passes that press time to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. Once the window manager has ended an earlier move or resize, GTK never sees that release. The stored press timestamp can then be older than what the grab machinery accepts, so the hand-over is rejected with no error. I'll pass GDK_CURRENT_TIME and drop last_button_time_ and its assignment altogether, rather than trying to refresh the timestamp on release events that never arrive. The button number still comes from the press. I'll add a comment explaining why the current time is used, so nobody restores the old behaviour.

For diagnosis, I'll widen the existing trace_startup option into a single trace option that QUIB_TRACE turns on. When it is set, begin_pointer_operation prints the window label and action after the hand-over. Every reader of trace_startup must be renamed: main's asset-count and start-up timing lines, the load-changed trace hookup and the trace script handler in AppWindow, and the LaunchOptions comment. Any scripts that set QUIB_TRACE_STARTUP probably need updating too. A test should drive two drags in a row and check for two hand-over lines.